Every effect's Render takes host render memory and must remember to hand it back with GiveBackRenderMemory after IterateOutput. This pattern is copied by hand in each effect. A missed release leaks host memory for the render. Render memory should be released automatically, with the same error behaviour as now.

In Roundel's Render I declare a RenderMemory and call TakeRenderMemory sized for one Context. I return its error if the call fails. I then build the Context in place with ContextIn, fill it, run IterateOutput, call GiveBackRenderMemory, and return the iteration's error. The release depends on that last call being reached. Every future early return added between take and give-back would leak the block. The same shape repeats across the other effects, so I want the release tied to scope, with the blocks handed back typed.

For effects that need memory only to hold their Context, a helper templated on the context type is the simplest fit. RenderInHostMemory takes the memory, passes a Context reference to a lambda, and returns the lambda's error. The effects with table blocks use a scoped object with an err field and typed Block<T>(i) accessors instead. The error order must not change: an allocation failure still returns before FillContext runs. Afterwards IterateOutput's result passes through unchanged and the memory is given back on every path. A test should pin down that the memory is released both on success and when IterateOutput fails.